Today the advanced colour dropout in quality mode cannot work. It asks for the page's colour detection, and the detection answers "not supported" on every page. The call returns ERR_NOTSUPPORT with SS_FUNCTIONUNSPPORTED and produces no output image, so callers who ask for quality mode (advDrop 0x81) get nothing. Quality mode should detect the page's colours itself and drop on those results. On a page with no red ink, such as black text and blue lines on white, it should give exactly the fast mode's result and keep the text. Quality mode then becomes usable instead of being a dead option.

When AutoColorDropoutDetected is called without detection results handed in (pDetected null), it allocates the mask. It then sets the status to SS_FUNCTIONUNSPPORTED and fails with ERR_NOTSUPPORT. The AdvColorDrop2 test pins exactly that refusal for quality mode: no block, nothing left allocated, and only the output width written. Now that bgpColorDetection exists, the placeholder can go. The call should run the detection on the page itself and pass its colours and labelled mask to DropDetected, the same path the handed-in results already take.

Calling the detection directly, rather than asking callers to always supply DetectedColours, keeps AdvColorDrop2's interface unchanged. The arguments are a policy choice. I ask for 5 colours for a hue filter and 6 for the dominant-colour filter. I detect at 100 dpi, foreground only, with mode 5 so near-black ink is not a colour of interest. The performance mode is the call's lFastMode for the dominant filter and binarisation otherwise, with threshold 128, the caller's sensitivity and a channel range of 20. The mask's stride is the page width. Any nonzero result goes through d.Fail, so the output is released. The count is clamped to the 16 records the buffer holds.

There are edge cases to watch. A page with no red gives the detection no red colour, and the red palette then falls back to one pass. That should match the fast mode (0x41) byte for byte, so the AdvColorDrop2 test should build a 200×150, 100-dpi page with black text rows and blue lines, compare quality and fast outputs over w×h bytes, and check that a text pixel stays dark. A page with only near-black text gives the dominant filter no class, so it should take the grey-stretch road; a log test can confirm one three-interval timing line per call. Allocation failures now reach inside the detection. ERR_UNKNOWN can come from its foreground binarisation, and the 50-dpi copy may return SS_LOWMEMORY as its code.

The allocation test for the detection roads changes from expecting a refusal to failing each allocation in turn. Every failure must empty the output and leave no live blocks, and the test loops until a run succeeds, with a cap. The header comment that says the detection is not yet there needs updating. The uses of in.XRes and in.YRes probably deserve a check, since the detection rejects differing resolutions.